Writing raster NetCDF files is slower and heavier on memory than it needs to be. Every slice of every day is byte-swapped from native floats into a separate scratch buffer before it is written. The raster days should already hold their values in the file's big-endian form, so that the writer can hand them to the stream as they are, with no copy.

Today `RasterLayers` is an array of `LargeVector<float>`, one per variable. `encodeRecord` takes a float slice plus a `LargeVector<char>` buffer. For each record variable it grows the buffer to `sliceSize`, fills it through `putFloats` (byte swaps, with an AVX2 path), and only then calls `write`. So every slice is held twice and touched once more just before output. If I store each value as a big-endian `uint32_t` as soon as the raster is made, all of that goes away: the slice callback returns `span<const uint32_t>`, and `write` gets `words.data()` with `size_bytes()` directly. That only works if a float slice has no padding, which holds for four-byte words. I make the layers spans rather than vectors so that all days can share one backing block, `held` in `RasterDays`.

The conversion moves into `fileFloat` and `fromFileFloat` in this header, using `bit_cast` plus `bswap` on little-endian machines. The buffer parameter and its callers in `writeRasterFile` and `encodeClassic` must go. Anything that reads layer values, such as the fuzzer's finiteness check, has to convert back first. Tests should check that `fromFileFloat(fileFloat(x))` round-trips bit for bit, including the fill value. They should also check that a written record matches byte for byte what the old encoding produced.